Every book record in the catalogue carries its own growable arrays and strings for title-info authors, translators, genres, titles, annotation, keywords, date, languages, cover and custom publish info. With large catalogues, this per-book overhead adds up to a lot of memory even when most of these fields are empty or short. The goal is leaner storage for these per-book fields without any change in behaviour. Importing a book's description, refreshing it, resolving author spellings and de-duplicating custom info should all give exactly the same results as today.

The title-info part currently holds its references and texts as plain std::vector and std::string members: Authors and Translators are vectors of TAuthorName pointers, Titles is a vector of strings, and Annotation, Keywords and the rest are strings. The publish info's CustomInfo is also a vector of strings. The description importer in this file works directly on those types. UnlinkSpellings takes a vector of spellings, AskLater gets a vector pointer back from AuthorList, ImportAuthor takes the target list as a vector, the takeText lambda binds a std::string field, and the custom-info loop binds a vector of strings.

The title-info header is moving to compact containers: a compact spelling list, a compact text list, and a text type for single fields. This file only has to follow those types; its logic stays the same. I change UnlinkSpellings, the AuthorList result in AskLater and the ImportAuthor signature in both the header and here to the spelling list. The takeText lambda now binds the text type, and the custom-info check and push run over the text list.

I leave the `previous` parameter of ImportAuthor as a pointer to a std::vector of spellings. It is a snapshot of the list taken before a refresh, not stored data, so shrinking it gains nothing. I still need to check how ImportTitleInfo fills `previous` from part.Authors, since that list is now compact, and make sure the copy still compiles and keeps the same order.

Three spots need care. The first is the reset of Titles to the file name when `replace` is set. FileNameInFolder still returns a std::string, and a braced list into the compact container probably will not convert implicitly, so I construct the text explicitly. The second is that TrimBlanks, AnsiSameText and assigning a std::string into a text field all need to accept the text type. That is probably through a string_view conversion, but I should confirm rather than assume. The third is that std::find over the compact list's iterators and the in-place replacement in AskLater must still work. A test should import a description and check the same authors, translators, titles and custom info as before. With `replace` set, Titles should start with the file name. Custom info that differs only in case should not be added twice, and a refresh of an unchanged file should keep its existing spellings.